The preview can be driven live over OSC, but not from a MIDI controller, which is what most people have on their desk. Users want the preview to take MIDI input with `--midi`, `--midi-port` and `--midi-map`. They want to bind a knob or key to a parameter by right-clicking its control and moving the knob. Bindings should load from and save back to the map file so they persist across sessions. Scripted runs should be able to learn too.

Today the session's UI draws the panel and then the live section, and a scripted step can apply a preset and panel changes but nothing else. At exit the session saves the screenshot, stops the recorder and writes the preset. The live input object now owns a MIDI map, a learn toggle and a method that writes the map back when it changed. The session has to hook all three in. After `panel.Draw()`, I take the panel's pending right-click and call `live.Learn` with that index, but only when `setup.live.midi` is on. Without that guard, a right-click in a session with no MIDI would arm a learn that can never finish. Scripted steps get a `learn` index and call the same entry point, so tests can drive learning without a mouse. A negative index means no learn.

At exit I call `live.WriteExitOutputs` after the recorder stops and before the preset is written. An unwritable map then fails the run the same way the other outputs do. A test should check that a learned binding is saved when the map changed. It should also check that learning the same index twice stops learning and does not rebind.